When a frame both places clips and has its own actions, the frame's scripts all run before any of the newly placed clips run their first frame, whatever order the tags are in. Flash runs them in tag order: a clip placed before a DoAction has its first frame run before that DoAction. Movies that rely on this, for example a script that reads state set by a child's first frame, misbehave. The order should follow the tags.

Right now FrameEntered queues every block in f.scripts and only then calls FlushNewborn, so every clip born while the frame's commands were applied runs its first frame after all of the frame's scripts. The frame keeps no record of where each DoAction sat among the place and remove commands, and newborn_ holds only Object pointers, so neither side knows which tag came first. I will record, for each script, how many commands came before it at parse time (scriptAfter, set in ReadActions from frame->commands.size()). Player::Apply will expose the index of the command being applied through placing_, saving and restoring the outer value because Apply nests. Born will then store the clip together with its parent and that index. Before queueing script i, I flush only the leading run of newborns whose parent is this sprite and whose command index is below scriptAfter[i]. The rest are set aside and put back in front of anything the flush itself created.

Edge cases matter here. Clips born outside any placement carry kNotPlacing and must stop the run. Because only a prefix is taken, an entry from another parent halts it and nothing gets reordered. A script past the end of scriptAfter gets no flush before it, as in the old behaviour, and the final FlushNewborn still handles anything that is left. A test should place clip A, then an action, then clip B, then a second action, and check that the trace order is A's first frame, the first action, B's first frame, the second action.